The preferences kit's flat buttons cannot be reached or pressed from the keyboard. Tab passes them by, and no key activates them, so keyboard users cannot use the preferences. A button should take focus by Tab or a click, and Space, Return or Enter should press it. A disabled button should stay out of reach of both keys and Tab.

Right now VellButton only reacts to the mouse. mousePressEvent and mouseReleaseEvent fire `action` when a left press is released inside an enabled button. It has no focus policy, so Tab skips it, and no key handling exists. The fix is to give it Qt::StrongFocus so both Tab and a click focus it. I also add a keyPressEvent override that calls `action` on Space, Return or Enter. The focus-ring handling in VellWidget then draws the ring when focus arrives by keyboard. The checkbox and the segmented control take the focus too, with keys of their own, in their own headers.

There are a few edge cases. Any modifier other than the keypad one should let the key through to the base class, so shortcuts still work. An auto-repeated key must not press the button again and again. A disabled button must ignore the keys. Qt already keeps disabled widgets out of the Tab chain. The header comment needs updating to describe all this. Tests should check that Space, Return and keypad Enter each fire once. They should also check that a held key fires only once, that a disabled button does nothing, and that Ctrl+Return passes through.